Several tests bound their waits with their own hard-coded 20-second limit. These are the deadlock guard around store calls, the reader loop in the record-queue test, and the `timeout` around the dev service program. The limits can drift apart and are hard to adjust together. Every wait should use one shared bound. The record-queue reader loop also spins flat out while it waits for the writer, which can starve the writer on a busy machine.

Today `within_bound` waits on its future for `std::chrono::seconds(20)` and aborts if the call has not returned. The record-queue test builds its own 20-second deadline from `steady_clock`. The service test shells out to `timeout 20`. I'm moving all three onto one constant, `waiting::kBound`, in a shared `support/waiting.h` header, so every wait uses the same bound and tuning it means editing one place. In the shell command I build the number from `waiting::kBound.count()`. That only works if the bound is held in seconds, so the header has to define it as a seconds duration. Both C++ uses take it directly as a chrono duration. The comments now describe the bound in terms of "a wait" rather than a fixed number.

Separately, the reader loop in `OneWriterAndOneReaderThreadWithoutALock` hits `continue` with nothing in between whenever `has_more()` is false. On a machine with few cores that busy spin can keep the writer thread from running until the deadline passes. I add `std::this_thread::yield()` before continuing, so the writer gets the core without slowing the loop much when records are flowing. The test should still see every record in order before the shared deadline.